Once `Load` fails on a damaged or half-written config file, the config store offers no way to start over with the empty `rootconfig` document. `CreateDefault` only does this when the file can't be opened at all, so a file that exists but is broken leaves the caller stuck. We want an explicit reset that discards whatever the store holds, writes nothing to disk, and allows a clean rewrite on the next `Save`.

Right now `ConfigStore::CreateDefault` makes "./config" and then calls `document_.LoadText(kDefaultDocument)`, but only when `CanOpenForReading(path)` is false. A file that opens fine but fails to parse, like an unclosed `<rootconfig><ckset>1</ckset>`, never gets that fallback. After `Load` fails, the contents of `document_` are whatever the XML layer left behind. I'll pull the default-loading into a public `Reset()` that always reloads `kDefaultDocument` and have `CreateDefault` call it. That keeps one definition of the empty document. I'm not adding a flag to `CreateDefault`, because that function also creates folders and looks at the disk, and a reset shouldn't touch either.

The header also needs a comment for `Reset`. The test should check four things. After a failed load, `Reset` leaves the broken file byte-for-byte unchanged. `GetCkSet` reports nothing. Setting ckset to "0" and calling `Save` writes exactly the indented default document holding that ckset, with the declaration. Finally, `Reset` also throws away a document that loaded successfully, so `GetUrl` returns empty.